Today the monitor renderer can only draw the emulated screen one way: sharp square pixels enlarged to the host's size. A look through a model of a VGA CRT, with its glow, is wanted as a choice next to that. It matters most for the video export, which should be able to record in that look as well and still keep ahead of real time at large sizes. A recording of a still screen must keep repeating frames instead of encoding them again. Sharp stays the default, and at sizes too small for the model the picture stays sharp.

MonitorRenderer turns a MonitorPicture into Pixels() at the picture's own size (320 x 200 or 720 x 400). Enlarge then always hands those pixels to SharpScaler. With changed_only it scales only the rows that ChangedRows() marks and returns those runs, so the video recorder re-encodes just the rows that changed. There is nowhere to pick another way of drawing. I mean to give the renderer a look, held in a MonitorLook with Sharp as the default, set through SetLook(look, threads). In the header it needs a CrtRenderer, an RGB8 copy of Pixels() for the model to take, and a thread count for the model's rows, clamped to 1 or 2.

The CRT path can't keep sharp's row-by-row updating. The model's glow spreads across rows, so one changed source row can alter output rows far from it. That means Enlarge through the CRT returns either nothing or the whole height. It returns the whole height when the frame changed. It returns nothing when changed_only is set and the model reports the frame is the same as the last Enlarge at this size. Only CrtRenderer can tell that "same" from the RGB8 input, because a picture can count as changed in Render's terms yet give identical output. A DAC write to an entry no pixel uses is the case the test should cover. For that reason the recorder has to decide repeat versus add from the runs Enlarge returns, not from Render's result alone. The exposure path follows the same rule, passing !runs.empty().

The look is chosen inside Enlarge and not by swapping renderers. If ChooseCrtLevel(height) says kSharp, the output is too small for the model and Enlarge falls back to the scaler. Converting to RGB8 has to honour order_, because Argb and the other order put red in different bytes. The model draws RGB8 into the target rows, so each row is widened to 32-bit words in place. The widening runs from the right, because word x begins at byte 4x, at or past the 3x bytes still waiting to be read. Drawing goes in bands of rows so each band is widened while it is still in the cache. The recorder uses two threads.

VideoRecorder gains a MonitorLook constructor argument. The test needs a CRT fixture that checks several things. A new text picture is the whole height, and the frames where the cursor is steady repeat. A mode switch and a single pixel write each give a full-height picture. An unused DAC entry gives a repeated frame.